Two things about writing an output file need fixing. When the output path is a symbolic link that another user left in a shared sticky folder such as /tmp, we follow it anyway, so that user chooses which file we write. It should fail with EACCES and nothing written, saying which link and whose, whatever the host's kernel setting. Second, a SIGINT, SIGTERM or SIGHUP during the final commit can report a kill while the result stays. A merge run again would then append its lines twice. The cut-back can also hit an unrelated file that reused the closed descriptor number.

Today `FollowLinks` walks a chain of symbolic links with `lstat` and `readlink`, up to 40 hops. It returns the final path in a `std::optional`, and nothing when the chain loops or runs too long, which `Open` turns into ELOOP. It never asks who owns a link. The kernel's fs.protected_symlinks rule does not help here, because we read the links ourselves and then open the final name directly. A link planted by someone else in /tmp therefore leads our write wherever they like, and that holds whether or not the host enables the protection.

I want to apply the kernel's rule in user space, at every hop. A link may be followed if we own it (effective uid). Otherwise it may be followed only if its folder is not both sticky and world-writable, or if the folder's owner owns the link. An empty directory part means ".". If the folder cannot be stat'ed, I refuse rather than guess. A single optional can no longer say why following failed, so I return a small struct with the path, an errno (0, ELOOP or EACCES), and for EACCES the refused link and its owner. `Open` then records a new problem value together with the link and owner, so the command line can name the link and the user in its message. The header's enum, accessors and documentation follow, and `<optional>` goes away. The link is checked as it is reached, so a refused link partway down a chain is reported by the name we reached it under.

The signal side is subtler. The guard that undoes a failed output on a signal is cleared only at the very end of `Commit`, after the close and any rename. For an append or an O_TMPFILE file the undo names the descriptor by number. Once `close` frees that number, any thread's next open can take it. A SIGTERM landing there would cut back an unrelated file. Beyond that, once every byte is written, a kill that arrives during the fsync, link-in or close gets reported as a kill over a result that stays. A rerun of the merge would then append its lines a second time.

So I clear the guard before the close when there is no named temporary file. With a named temporary file the undo removes it by name, and that stays valid up to the rename, so there I clear after `rename`. I also route the close through `Sys()` so a test can fake it. For programs that exit right after committing, I add an opt-in hold. At the start of `Commit` (after the already-committed early return), the guard blocks the three signals in this thread for the rest of the program and sets a `held` flag. The mask is per thread, so another thread may still take the signal; `OnSignal` returns at once while `held` is set. The program then exits with the status its commit gives. I deliberately do not unblock afterwards, because unblocking would just deliver the kill after success had been decided. The CLI's `Output` turns the hold on.

Without the hold, a signal after the close finds the guard already cleared. The default action ends the program with the appended lines in place and nothing else touched. A signal during writing, before `Commit`, still takes the lines back.

Tests should run each case in a child process and fake calls through `SystemCalls`. One raises SIGTERM inside `write`, which should leave the old contents and end by SIGTERM. The other reuses the freed number for another file inside a faked close and then raises SIGTERM. With the hold, that should exit 0 with the lines appended; without it, the program should die by SIGTERM with the lines in place. In both, the other file must stay intact. For links, a test should show that a link of another user in a sticky world-writable directory is refused with EACCES, the new problem value, the reported link and owner, and no file written. It probably needs root to create such a link and should skip otherwise. Our own links in the same folder must still be followed.